Right-clicking a guide line in the selection tool opens the sheet menu's guide-line popup, but the code finds that popup by a bare index and its commands by hard-coded numbers. The guide-line edit item is also offered even though its tool is not ready. Properties and Delete should work on the line under the pointer, and Edit should show greyed.

In this header, the selection tool's command IDs are literal numbers. GuideEdit, GuideProperties and GuideDelete are 33066, 33063 and 33064. SelectMode::OnRButtonDown reaches the guide-line popup through GetSubMenu(4). If the resource's ID_GUIDE_* values or the menu layout change, these numbers drift silently, and the menu's commands stop reaching the handlers. Deriving the constants from ID_GUIDE_EDIT, ID_GUIDE_PROPERTIES and ID_GUIDE_DELETE in select/SelectMenuIds.h keeps one source of truth. I would not add a command-ID lookup at runtime. The other constants stay literal for now, but DeskewIds::Start gets the same treatment through ID_DESKEW_TOOL. The popup's position gets its own named constant, GuideLinePopup, beside the IDs.

OnRButtonDown then uses that constant and greys GuideEdit by command before TrackPopupMenu, because the edit tool's work is not done. A test should right-click on a guide line. It should check that the popup's owner is the view, that Properties and Delete are enabled, that Edit is not, and that the object Properties item is absent. It should also check that choosing Properties opens IDD_GUIDE_LINE with the line's current Y, and that the new Y and angle are applied.